Several lines in the profile differential test source run past the project's column limit and do not match what the code formatter produces, so a formatting check on this file reports differences. A few other sources have the same problem. I want this file brought into line with the formatter's output: long lines wrapped and brace-initialised tables laid out the way the formatter expects. Nothing the tests do or check may change. This matters because formatting noise hides real changes in review and stops the formatting check from being useful as a gate.

The file defines two `Profile` tables, `SYSTEM` and `OWN`, pairing the system private-profile functions with the project's own `MIni*` functions. Its helpers `ReadAll` and `WriteAll` drive the same keys through either profile so the results can be compared, and the `Odd()` cases feed malformed files to both. None of that logic is in question. What is wrong is layout. The `SYSTEM` initialiser, the `push_back` calls in `ReadAll` and two of the odd-case literals all run past the configured width. The `names`, `values` and `written` tables are also packed several entries to a line, which the formatter probably would not produce.

The problem is plain: these lines do not match the formatter's output. So the fix is to make the file match the formatter's output exactly. I do not want a hand-picked style that happens to be shorter. If I wrap lines by eye, the next formatter run will just reflow them again and the check will still fail. The shape to aim for is what the formatter emits. Once the `names`, `values` and `written` tables no longer fit on one line, it puts one element per line. It breaks a long call after the assignment or after `push_back(`, and it moves the third element of an odd case onto its own continuation line rather than splitting the string.

That last point is the main edge case. The odd-case strings hold carefully built byte sequences: CR LF pairs, a quote left unclosed in `CHKFILE="z`, and `INTVAL=- 3` with its inner space. They must stay single, unbroken literals. Splitting them into adjacent literals would concatenate to the same bytes, but it needlessly risks a typo in test data whose exact content is the whole point. Wrapping between arguments keeps every literal intact.

The `"表示.lst"` entries are the other edge case. The formatter's width count for multibyte UTF-8 may differ from a byte count. I will simply accept whatever it produces rather than second-guess it. The expected length in `written` is still computed with `strlen`, so moving that line cannot change the value.

The same treatment applies wherever the check complains. In `MIniText::Find`, the `equals` computation wraps after the `=` with its conditional unchanged. In the bad-input test, the random character choice breaks before the `:` of its conditional. Both are pure reflows with identical expressions. There may be other files the check flags, and each still needs a look. I will run the formatter across the tree rather than hunt line by line, then read the result to confirm only whitespace moved.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite passes exactly as before. `WellFormedFilesGiveTheSameValuesAndTheSameBytes` and `OddFilesArePrintedWhereTheyDiffer` should see the same key order, values and lengths. The `index` and `agreeing` counters should start where they did. Every table should keep the same number of entries in the same order; `WriteAll` in particular depends on writing the nine keys in sequence. A rerun of the formatter check over these files should report nothing. A whitespace-insensitive comparison against the previous text should show no token changes.